When a preset is saved, whether through the preset save command or the edit command's --save option, the host writes the file and prints nothing. The user cannot tell what went into it: a single program or a whole bank, which program, how many programs, parameter values or an opaque state chunk, or how large the file is. After every save, the host should print one line saying what was written. The line should go to stderr when the output is "-", so it never mixes with the preset bytes.

Right now SavePresetFile returns void. It picks chunk or parameter form through UsesChunks. It then encodes an .fxp from CaptureProgram, an .fxb from an FxBank it builds, or the raw chunk from GetChunk(true) for any other extension, and hands the bytes to WriteOutputFile. Only this function knows which branch it took, the program's name, the bank's numPrograms and the final byte count. So it is where the description has to be built. I could have the callers recompute these from the host and the path, but that would duplicate the branch logic and could drift from what was actually encoded. I'll return a string instead.

The summary is "path: what (N bytes)". For .fxp, "what" names the program in quotes. For .fxb it gives the program count, and in parameter form it says "each with" plus the count from numParams. In chunk form it says "as a state chunk". The raw chunk case says "state chunk of" plus EffectName. In the .fxp case I keep the captured FxProgram in a local so its name is available, which needs braces around that case. I'll update the header comment with an example. Both callers, RunPresetSave and RunEdit, print the line to stdout, or to stderr when the path is "-", because stdout then carries the preset bytes. Tests should pin down the exact line for each extension, chunk versus parameter form, and that with "-" stdout holds only the file bytes.